The command-line tool cannot yet manage a tester's expansion grid, its delay setting, or its switch selection, so users have to do those jobs some other way. Add `expand`, `delay` and `switch` subcommands that reject bad arguments with clear usage messages and fail cleanly when no tester is reachable.

The test fixture holds a table of argument vectors, each paired with an expected exit code (kExitUsage or kExitFailure) and a message fragment. `one-key` and `record-log` already have rows there covering usage errors and the missing-tester path through `--device` with kNoTester. The new `expand`, `delay` and `switch` commands need the same kind of rows so their error paths are fixed by tests and not left to chance.

The rows should pin several things. Bare `expand` is a usage error whose message contains "expand takes". `expand set-grid` with a non-numeric value must ask for "two whole numbers". An out-of-range grid on the `sim:multi` device must fail with "Nothing was written", so a rejected write leaves the device untouched. `delay on` is a usage error containing "delay takes". `switch 9` must be refused with "2 to 8". Every command run against kNoTester must report "no tester". The command parsing and the device calls still need to be written to produce exactly these exit codes and message fragments.